The usage line printed by `orvek -h` does not mention `-S name`, even though the help text below it describes that option. Since `-S` applies to a `-t` check, the synopsis should show it inside the `-t` group so users can see it.

The help test already checks that `usage_text()` is what `-h` prints. Its loop over option lines already expects an `"\n  -S name "` entry. The synopsis it pins, however, reads `[-t [-d seconds] [-W]]`, which leaves `-S` out. I am changing `usage_text()` so the `-t` group reads `[-t [-d seconds] [-S name] [-W]]`. That places `-S` with `-d` and `-W`, the options that go with `-t`, and not as a standalone flag. The longer line then runs past a comfortable width, so I split the literal into two adjacent string pieces. The bytes stay the same, and the newline still ends the first line.

The test has to follow. Its `starts_with` expectation gets the same exact first line, split the same way. It should pin the whole first line, so that the `-S` placement and ordering are fixed and a stray blank at the seam of the two pieces would fail. The per-option loop stays as it is. It still confirms that every option, `-S` included, has its own described line.